Opening a local adapter does not handle its cross-process lock reliably. An open that the library refuses, whether the node fails to open, the open is denied, or the driver rejects the first request, must give back everything it took, including the adapter lock, so that another process can take the adapter. While any read-write channel of the process is open, the lock must stay held. Closing a read-only channel, closing a second read-write channel, or a failed read-write open must not release it. Separately, a local adapter name longer than sixteen characters must not be cut down to reach some other adapter.

The open path takes the adapter's lock through `TakeAdapter` on `AdapterLockList()`, and close gives it back through `ReleaseAdapter`. The refusal test already checks that a refused open leaves no handle, no context and no event registration behind. It never checks the lock. Once I feed in node faults, the open can fail after the lock is taken, and I suspect some of those failure paths return without releasing it. A stray lock there is invisible inside the process, but it keeps every other process out of the adapter.

The opposite mistake is also possible. If close releases the lock for every channel, or if a failing read-write open releases it on its way out, the first read-write channel loses its lock while it is still open. The lock has to be counted per process. Only a channel that actually took a share may give one back, and the file lock itself goes only when the last share is released. Releasing on every close is the shortcut the current code invites, and it is exactly what breaks here. The lock tests elsewhere still expect a single release to free a lock taken twice.

To check the lock from outside, I fork a child with `ubotest::forkAlone`. The child clears its copy of the list head, because the parent's entries are no longer its own, then tries a read-write take and exits with the result. The test expects 0 while the parent holds the adapter and 1 once it is free. I turn off the event threads before forking. A fault with skip 3 and count 1 makes the fourth open of the node fail. The sequence that exercises every case is: read-write open, read-only open by an alias name, a second read-write open and close, a failing read-write open, and finally the close of the first channel. Only that last close should let the child in.

The refusal table gains three fault rows. A plain failing open answers 3. An open that fails with EACCES answers 484. An errno fault on request 0x42008 answers 479. Every refused row must also leave `AdapterLockList().head` null. These codes need a look in the open's error mapping to confirm that is where they come from.

On names, a local adapter name holds sixteen characters at most. "ubo0000000000001" is exactly sixteen and must still open SECOND. "ubo00000000000001" and "ubo1zzzzzzzzzzzzz" are longer and must be not found, rather than cut off into a name some adapter answers to. This conflicts with the existing test that opens "ubo0" followed by dozens of 'z' and checks the mutex name. A local name that long no longer opens, so that test leaves this file. The mutex-naming check moves to the Drovan tests, where a name is read by its number alone and any length opens; a local case there must stay within sixteen characters.

Besides the open path and its tests, the lock module needs the share counting and must trust the write-lock request's own result over an earlier query. The name parser needs the length limit. The Drovan tests take over the mutex-naming test.